When a reminders file fails to load, the error names only the bad value, for example "'x' is not a valid integer value". It does not say which line or which reminder is at fault, so a user cannot find and fix the broken entry. Errors should state the line and the reminder number.

In parseRemindersLegacy the count is read with reader.readInteger(), and each record is read with readReminder. Any zr::Error from either one reaches the caller with only the raw message, with no position attached. The V2 parser has the same gap. The reader now tracks the line it last read, so I want each record read wrapped: catch Error and rethrow it with locatedErrorText(reader.lastLine(), index + 1, ...). That produces "line n, reminder k: text". The count goes through readCount, which adds only the line because it belongs to no reminder. The index is zero-based, so the reminder number is index + 1. I wrap the loop body rather than every field read inside readReminder. That keeps a single place that knows the reminder index.

Past the end of the content, lastLine reports the line after the last one. That makes a truncated file point just past its end. Reminders already appended stay in the list, as loadReminders documents. A test should load a file with a bad field in, say, the second reminder and check the exact "line n, reminder 2:" prefix. A second test should do the same for a non-numeric count.